When the breastfed-children overlay is switched on for the weight-for-age (to 2 years) or weight-for-length charts, the green curves appear with nothing on the chart saying what they are. On weight for age they fall exactly on the main percentile curves, so switching the overlay on seems to do nothing at all. These charts need a small legend saying that the green lines are the 3rd, 50th and 97th percentiles for breastfed children. Where the green curves cannot be told apart from the main ones, the legend should also say that they coincide.

Today, in ChartDrawing::Draw, BreastfedCurves draws the green lines from the breastfed table, taking columns 1, 4 and 7 and dividing by 1000 to get kilograms. Nothing labels them. The overlay exists only for WeightTo2, which uses the BreastfedWeightForAge table, and WeightForHeightTo100, which uses BreastfedWeightForHeight. So the legend belongs only there. It also needs in_.breastfedCurves on, breastfed data present, and a mode other than Reference. I plan to draw it after the percentile curves and labels, so it sits on top of them in the upper-left corner of the axes rectangle. It gets a white box, a short sample stroke in the same breastfed pen, and the text "Kojené děti: 3., 50. a 97. percentil".

The harder part is knowing when to add "(shodné s hlavními křivkami)". I could hard-code it for WeightTo2, since both curves come from WHO 2006 there. Comparing the data is sturdier, because the reference tables are user files and could change. So I'll compare what actually appears on screen. For each reference point of the main graph (in_.norms->Graph), I skip points outside the green table's x range. I also skip points whose pixel x falls outside AxesRect. I interpolate the green table linearly between its rows, advancing a running index since both tables are sorted by x. I compute the main value with LmsValue at the quantile for the same percentile, PercentileQuantiles[col - 1], which assumes that array lines up with columns 1, 4 and 7. If any pair differs by more than one pixel in ValueToY, the curves count as distinct. I also require at least one compared point, so an empty overlap never claims "same". Comparing in pixels rather than raw values fits the question being asked, which is whether the user can see them apart.

There are edge cases. If CurvesAvailable() is false or the table has fewer than two rows, I return false. If two rows share the same x, t falls back to 0 to avoid dividing by zero. On weight for length, the green curves should diverge above 87 cm. That is probably because the main weight-for-height curves switch to standing height there, so that chart should show only the first line.

The box width is the wider of the two text widths; when the second line is absent its empty string measures zero. The height scales with the line count. Sizes are in multiples of the width and height of kM at font size 9, so the box scales with the canvas.

The test should render through DrawChart on a RecordingCanvas, with the breastfed tables copied into the data folder. It should cover WeightTo2, WeightForHeightTo100 and HeightTo18, each with the overlay on and off. The legend text should appear only when the overlay is on and the kind is not HeightTo18. The "shodné" line should appear only for WeightTo2.